When a save or edit changes both the catalogued META entries and the tags beside the catalogue, a refusal can leave the page half-edited, with the block written but the tags not. Both should go in together or not at all, with the refusal saying why.

Today SaveDocument, BytesForSave and PlanEdit each ask ModernEditRefusal of the page text as it was. Then they write the META block into the text and apply the modern edits afterwards. The refusal is therefore judged before the block may have moved what the edits depend on. On a page with <head> but no </head>, the block can go after <head>, yet a new og:title still needs a head end, so the text can end up with the block and without the tag. PlanEdit also lets ReplaceEntriesInPlace modify doc.page.text directly. In BytesForSave, ApplyModernEdits runs even when a refusal has already been recorded.

I'll put this in one function, WriteHeadEdits. It works on a copy of the text and fields, writes the block first, then asks the refusal of the text the block left. It commits both only on success, and `fields` takes the block's effects only then. Keeping the block-then-tags order keeps new tags following a block placed before </head>. PlanEdit should do its in-place replacement on a copy too. The test should pin the no-</head> case: NoHeadEnd, text untouched. Once </head> is added, it should check that both the author and og:title are present.